Our picture tests measure colour in two separate places, and the two copies disagree. The picture-check helpers and the records scores-panel test each define their own mean colour, luminance and contrast. They differ in the sRGB threshold, in whether transparent pixels count, in rounding, and in whether the area is clipped to the picture. A contrast result can therefore depend on which test asks. I want one shared definition that every picture test uses, so the accessibility contrast figures stay consistent and only one copy needs maintaining.

Today the picture-check header defines meanColour, luminance and contrast inline next to clientPicture and coverage. Its meanColour skips pixels with alpha below 128. It truncates the averages and returns transparent when nothing is covered. It also walks the given rectangle without clipping it to the image. Its luminance linearises channels with a 0.03928 cut-off. The records test has its own anonymous-namespace copies, which work differently. Its channel uses 0.04045. Its meanColour clips the area to image.rect(), counts every pixel through image.pixel regardless of alpha, rounds by adding 0.5, and returns an invalid QColor when empty. The contrast formula is the same in both, but the inputs it receives are not.

I plan to move the colour measures into one shared support header and have both places include it. The picture-check header then keeps only clientPicture and coverage, so it no longer needs algorithm and cmath. The records test pulls contrast and meanColour in with using-declarations, next to FakeHost. I could instead make the records test include the picture-check header. But that header also pulls in the program folder and picture sheet, which a colour measure does not need. A small header about the colour measures alone fits better.

Merging means picking one behaviour for each difference. I want the clipping to the image, since an area that runs past the edge would otherwise read outside the image. I also want the alpha skip, because a caption over a partly transparent sheet should not be averaged with empty pixels. For the threshold I lean towards 0.04045; the two values give the same result for every 8-bit channel. Any assertion that sat close to its limit needs checking again, and other callers of these names probably need a look too. A test should pin a black-on-white contrast of 21 and equal colours giving 1. It should also confirm that transparent pixels are ignored and that an area partly off the image is clipped.